Publishing a run's list into outbox/ gives up once too many names there are already taken, and then the run fails. Planted names of any kind (files, folders, links) must never stop a list from going out. The published name must still sort after earlier runs and before later ones.

Right now publishList renames the list to outbox/rzl-R.txt. On EEXIST it calls nextNumber for a fresh number and tries again. After kPublishTries attempts it gives up and returns the error, so anyone who plants a hundred names ahead of the counter can block publishing. Raising the limit only moves the point where it fails. What I want instead is a private helper, freeListNumber. It reads the counter and moves past every name already taken in outbox/ from that number on. It then writes the counter past the chosen number before the rename, so no later run can get the same number and names stay in run order. With that, the loop only comes round again if a name is taken between the look and the rename.

I will split the parsing in nextNumber into readCounter and writeCounter so both paths share it. Recovery publishes leftover lists through the same routine, probably. A test should plant 300 names from number 2 up, including a folder and a symlink, and check three things in both the run and recovery. The list must land at 302. Nothing planted may be touched. nextNumber must then give 303.